On a board whose port 1 is reached through a link such as /dev/serial0 (leading to /dev/ttyAMA0), the program's claim on the port is taken only under the link's name. Another program that opens the real device name can share the line with us, and we can share it with that program. A port held that way should be refused with the usual "cannot open" report, as when the port is busy. The choice of port 1 also belongs with the link itself rather than in main. A test that leaves out its device must never quietly open the real port.

Today SerialLink takes a plain QString, and main passes platform::FirstPortName(). Main also installs the port finder that calls ChoosePortOne when the first port has no device or no UART behind it. openPort checks for a console and then calls platform::OpenPort, which relies on QSerialPort's lock file under the name opened. When that name is a link, the device it leads to carries no claim under its own name. That is how two programs end up on one line. I will make the constructor take std::optional<QString>, with kPortOne as nullopt. Nullopt means the first port's name plus the ChoosePortOne finder as default. An explicit device gets no finder unless setPortFinder adds one. I give no default argument, so a forgetful test cannot reach the real port. FirstPortName moves to the port survey header, and main drops its port_io and port_survey includes.

In openPort, before platform::OpenPort, I ask platform::TargetLockFile for the lock file under the target's name. It is empty for a name that is not a link, and always empty on Windows. I hold that lock in a QLockFile. If tryLock fails, I report it in QSerialPort's own words for a held lock and treat it as a refusal, so the report reads like QSerialPort's own lock conflict. To share that wording, open()'s failure branch becomes failOpen(systemReason, refused), which applies RefusalReason and PermissionHint. The lock must be dropped in three places: when OpenPort fails, in closePort, and in fail. fail matters because it can run while the port is not open and closePort is skipped. hasFailed goes; its callers still need a look.

Tests should pin down a few things. A pseudo-terminal reached through a link whose target lock is already held yields the refusal report and leaves the port closed. The target lock is released after close and after a failure. kPortOne installs a finder, while a named device does not.